When a quick operator has a literal operand that is not an integer, the fast path always sends it to the general leaf evaluation. Literal conditions such as comparing two chars or the same word in line should be answered the way a conditional's condition on a literal is answered. Everything else should keep working as before.

Today, in the default branch of the switch, any operator whose operands pass has_literal goes straight to quick_operator_leaf, and all other operators fall back to choice_value. That leaves literal cases, two chars or the same word in line, on the general leaf road. A conditional's condition on a literal already answers them its own way, so the quick path and the conditional path can probably differ. I want one place that answers literal conditions. I will route the has_literal case through a literal_condition helper that takes the same context, globals and op.

The helper answers the char and same-word cases directly and hands every other literal case to quick_operator_leaf, so nothing else changes. Routing inside quick_operator_leaf would mix that general leaf with condition-specific logic, so I prefer a separate function. The non-literal fallback to choice_value stays as it is. The TYPE_VALUE check after the switch stays too. I still need to confirm where the conditional's literal-condition logic lives, so both callers share it. Tests should compare two equal and two unequal chars, and the same and different words in line, through the quick path and through a conditional. They should also show that a non-integer literal of another kind still gives the leaf's result.